In the main window, the copy commands (main list or selection, as normal text or spreadsheet) and Paste show up in the Edit menu and the popup menu, but they are always greyed out, even when a record is selected or the clipboard holds text. The export commands for volumes, CSV, Deckmate and Setcrafter also do not follow whether there is a list to export. Copy and paste should work now, and the export items should be enabled exactly when exporting the current list makes sense.

UpdateRecordCommandStates works out a set of facts, including whether the clipboard has text, and takes edit and popup command states from them. It pushes each state onto its action through the local apply lambda. That lambda sets visibility from state.shown and enabled from state.enabled && built. The copy and paste actions in both the Edit and popup groups are passed built = false, so they can be shown but never enabled. The comment gives the reason: those commands are not wired up yet. Since copy and paste now have real handlers, the false flags and the mention of copy and paste in that comment should go. The CD labeler and audio-file links keep their false flags.

For the four FileExport actions, I only set enabled from edit.exportList.enabled and leave visibility alone. Going through apply would also drive setVisible from exportList.shown, and I would rather not hide File menu items. Whether exportList exists in the edit states struct, and how it is computed, still needs a check in the state-building code. The same goes for whether the copy and paste handlers are actually connected, because enabling unconnected actions would give dead menu items.

A test should pin down several cases. Copy items become enabled when edit.copy or popup.copy is enabled. Paste follows the clipboard-text fact through edit.paste. The labeler and audio-links items stay disabled whatever their state says. The four export actions are enabled or disabled together with exportList.enabled.